The award certificate dialogs each build their own bottom button row by hand. The blank-certificate dialog and the full-text certificate dialog both create a stretch, an action button, an "退出" button, wire them up, and carry a public BtnExitClick slot whose only job is to close the dialog. The code is repeated across these forms and easy to let drift. The button row should be built in one place, with the same layout, object names and behaviour in every certificate form. Each form should keep only the pieces that differ from the others.

Today TFrmBlankCertificate's constructor makes a "打印" button named BtnPrint and a "退出" button named BtnExit. It puts both after a stretch in a QHBoxLayout, adds that row under the offset box, and connects print to BtnPrintClick and exit to BtnExitClick. BtnExitClick just calls close(). TFrmCertificate_II_STX does the same thing with a "确定" button named BtnOK. What changes between forms is only the action button's object name, its caption and the slot it fires. The exit button and the close behaviour are the same in every form.

So I'll use a shared helper, printAndExitRow, that takes the parent dialog, the action button's object name, its caption and a callable. It returns the finished row layout, and it probably also creates and wires the exit button itself. Passing a lambda such as [this] { BtnPrintClick(); } is simpler than threading member-function pointers through a helper. It also lets each form keep its own public action slot. With exit handled inside the helper, BtnExitClick can go from both the headers and the sources, and QPushButton and QHBoxLayout drop out of the blank-certificate includes. The STX form still uses QHBoxLayout for its date row, so that include stays there.

Tests and automation find widgets by object name. The helper has to keep naming the exit button "BtnExit", and I need to check that against its body. A test should look up BtnPrint/BtnOK and BtnExit by name and check the captions. Clicking the action button should still reach the preview, and clicking exit should close the dialog so that done() still runs and settings are saved as before.